When the disk is full, saving a small file can silently destroy the previous copy. A large save fails properly and leaves the old file in place. A small save, though, can report failure, or even success, after the old file has already been replaced by an empty or truncated one. Restoring files from the edit history has the same weakness. Every save and every restore should either put every byte on disk or leave the earlier file untouched and give a reason. The fault test should cover small saves as well as large ones.

Today TextFile::write opens a QSaveFile, writes the encoded text and calls commit(). EditHistory::apply does the same with its own QSaveFile. A large payload overflows the device buffer, so write() hits the disk and fails before commit(). A small payload sits in the buffer until commit(), and commit() can rename the temporary file over the old one even when that last write fails. The cure is an explicit flush() between write() and commit(). A flush failure makes us return false and skip commit() entirely. I am moving that sequence into a new TextFile::writeBytes that takes raw bytes. write() can then delegate to it, and EditHistory can drop its private QSaveFile copy and report the error string writeBytes produces.

The current fault test doesn't catch this, for two reasons. Its filler loop writes 4096-byte chunks and calls flush after each one, which leaves up to a few kilobytes free. And it only saves 20000 lines, which always fails on the way. I am opening the filler unbuffered and writing 4096-byte pieces until one fails, then single bytes until the last block is used. That leaves room for a new directory entry but not for a single byte of content.

The test then loops over both 20000 and 12 lines for each kind, in both the full and the read-only case. It expects save() to return false, the error to be non-empty, the old contents to survive, and the companion BIG.CHR to stay unchanged. The assertion message names the kind, the mode and the line count, so a failure shows exactly which case broke.